When a speed-trainer run is playing, pressing Space pauses it. The Start/Stop button still reads "Stop", so nothing on screen shows that the run is held. Clicking the button then ends the run when the user meant to continue it. While the run is paused, the button should read "Resume", and clicking it should resume the run, just as pressing Space again does. Once playing resumes, the button should read "Stop" again. The button should keep its width across all its texts, and it should show the right text after a language change.

Right now the button text is written inline wherever the run state changes. StopIfRunning, ToggleStartStop and the Finished and Error branches of Deliver each set the StartStopId text, and StartNow sets control text 1002. SpaceCommandPressed calls metronome_.TogglePause() when TrainerOwnsTempo() is true, but the window keeps no record of the pause. Because of that, nothing can show the paused state, and ToggleStartStop treats a paused run as a running one and stops it.

I will add a window-level paused_ flag that flips on each Space toggle during a trainer run. I will also add one helper, ShowStartStopText, that picks the button text from paused_ and running_. Paused shows the language's Resume text, running shows StopTextId (naming the 1002 that is hard-coded today), and otherwise it shows StartStopId. The helper does nothing if the language returns null. Sending every site through this helper is better than adding a third inline setText, because the text can then only come from the state. ShowLanguage can call the same helper, so switching language mid-pause keeps "Resume" instead of falling back to "Start".

Every path that ends or starts a run must clear paused_ before it refreshes the text. That covers StopIfRunning, StartNow, Finished and Error, and the stop branch of ToggleStartStop is only reached once the paused case has returned, with paused_ already clear. Otherwise a later run would come up reading "Resume". In ToggleStartStop, the paused case has to come before the running check, and it sends the click through SpaceCommandPressed so that the metronome and the flag stay in step. One thing is worth a later look: if the trainer stops owning the tempo while paused_ is set, Space goes to ToggleStartStop, which sees paused_ and calls SpaceCommandPressed again. Probably that cannot happen during a run, but I am not sure.

Elsewhere, "Resume" has to be added to the language texts, with the table's size assertion raised to match. FitToTexts must measure the widest of all three texts so the button does not jump in size. The header needs the new ids and the flag. The test should press Space twice during a trainer run and check that the button reads "Resume" and then "Stop". It should also check that the pause count is 2 and that the window is still running.